The test SNI host records signals grouped by member only, so tests cannot check the order in which the tray emits them. We want tests to assert the exact arrival order across all members. Hosts that rely on NewTitle or NewToolTip must hear them only after PropertiesChanged.

SniHost keeps a map from member name to the printed bodies of each signal. signalCount and signalBodies answer per-member questions. The map loses how different members interleave, so a test cannot say "PropertiesChanged, then NewTitle, then NewToolTip, then LayoutUpdated". The new tray tests care about exactly that order, and they also need it across several changes in a row. I could try to rebuild the order from the map, but that cannot work because the interleaving is gone once the map stores the signals.

So I'm keeping a second container next to the map, a plain vector of member names in arrival order. onSignal appends to it right where it pushes the body. A const reference accessor exposes it. The map stays as it is, so the existing per-member helpers keep working. Tests should compare the full sequence after host->sync(). One case covers a single tooltip change. Another covers tooltip, menu and icon changes together, where the same member appears more than once.